The menu designer has no way to edit an entry's look: its hint, its button pictures (normal, hover, pressed), its caption colour or its font size. When several entries are selected, each look value should show as shared or mixed, the same as any other field. A click area never draws pictures, colour or size, so when one is among the selected, only its hint should stay editable.

The common-fields computation already merges kind, order and similar values across the selection and reports each as shared, mixed or not editable. The look values, which are the style keys skHint through skFontSize, also need to go through that computation, one per TStyleKey. The rule I want is that a value is shared when all selected entries agree and mixed when they do not. A field that no entry has set reads as an empty string rather than as mixed. Editability is the other half of the rule. The hint applies to every entry. The three pictures, the text colour and the font size apply only while every selected entry is a push button, so a single click area in the selection makes them uneditable. With nothing selected, every look field is uneditable.

The test needs a case that exercises each part of this. I select entries 0, 1 and 3 together and give them one hint, then set a picture on entry 0 only. Buttons 0 and 1 should then show the shared hint, a mixed picture that is still editable, and an empty font size. Entries 1 and 3, where 3 is the click area, should keep an editable shared hint while the picture, colour and size kinds are locked. An empty selection should lock the hint as well. Other parts of the work still need a look: SetStyle in the model, writing the [Style] section, and the panel's inputs.